In the NumberTest radix-conversion table, one line packs two INT_MIN_ cases and runs past the column width the rest of the test code keeps to. Please reflow that table line so it matches the formatting style, without changing any case or what the test checks.

The case list in IntegerToTextInEveryRadix puts Case{INT_MIN_, 10, "-2147483648"} and the 32-digit binary INT_MIN_ case on one line. That line is noticeably longer than the lines around it and probably trips the project's formatter or line-length check. Other tests need the same treatment: the shift-count table and a long vmThrows expectation elsewhere are being wrapped too. The fix is purely layout. I give each of the two INT_MIN_ cases its own line and keep the same braced-initializer style.

Nothing about the test's meaning may change. The values, the radix arguments, the expected strings and their order in the list all stay as they are. That includes the fallback cases, where radix 1, 37, 0 and -16 print in base 10. The existing assertions still cover behaviour, so no new test is needed. The one thing to check is that the expected strings are copied exactly, especially the long binary one.